The GUI screen manager does nothing yet: it has no layers, and every call into it is a no-op. Events are never consumed, and nothing reaches the screen. Now that screen layers and the message box and popup exist, the manager has to do its real job. It should own the registered layers and map layer names to the layout files listed in gui.cfg. It should show and hide screens by name, route events to the top-most active layer first, and draw everything through eight ordered render queues. The game and the editor depend on this to show any interface at all.

Today every GUIScreenManager entry point is an empty body. HandleEvent always returns false, and the file says outright that the manager has nothing to run. Meanwhile GUIScreenLayer::Load asks GUIScreenManager::LayoutFileName for its layout file, so the layer code already expects the manager to hold the name-to-file map. The header also promises eight render queues. I need real state behind all of this.

I keep the state in one ManagerState struct reached through a function-local pointer that is never deleted. A plain static object would run its destructor at process exit. That destructor would destroy the layers, and a layer's destructor releases its background through ResourceCache, which may already be gone by then. Leaking the state avoids that ordering problem. Reset gives tests a clean manager: it runs Shutdown and then clears the layout map, the queue counts and the "already reported full" flags.

For drawing, each queue is a vector preallocated to kQueueCapacity (200) items plus a count, rather than a vector that grows every frame. QueueRender clamps the queue index into 0..7 and drops null textures. It also drops anything past the 200th item of a queue. That overflow is logged only once per queue per run, so a full queue doesn't flood the log every frame. I split Render into QueueFrame and DrawQueues. QueueFrame has the active layers and, when gCore->UseMessageBox is set, the message box and popup queue their items; the popup goes to queue 6. DrawQueues copies each queue out in order and records how many items it drew before zeroing the count. Between queues 1 and 2 it calls RenderDirect on the current screen, so the editor's figure sits in the right place in the stack. The renderer comes from gCore when it has one and otherwise falls back to ResourceCache::Renderer. With no renderer at all, DrawQueues still empties the queues, so tests can run headless. QueuedItems and DrawnItems let tests read either side of the draw.

For events, a null event returns false. A modal message box takes the event before any layer sees it. After that I walk the layers from last to first, because overlays are added last and must see input first. Inside the loop I recheck the index against the current size, since a handler could probably tear layers down mid-walk. Only active layers are asked.

Init reads gui.cfg. If the GUI section exists, it maps each entry's Name to its FileName, then loads and refreshes every registered layer, purges the resource cache and brings up the dialogs. Shutdown unloads and frees the layers and clears the current screen. ShowScreen hides every active layer, then shows the first layer whose name matches exactly and makes it current. An unknown name leaves everything hidden and the current pointer unchanged. Relayout lays out every layer, active or not, and then rebuilds the popup; LayoutLayers becomes an alias for it. AddLayer ignores a null pointer. LayoutFileName returns an empty string for an unmapped name. Show, OnShow, Hide, OnHide and Update only reach active layers.

Tests should pin down several things. Queue indices outside 0..7 clamp to the nearest end, and a 201st item is dropped. DrawQueues draws in queue order, reports the drawn items and empties the queues. Events go in reverse registration order, and the first consumer stops the walk. ShowScreen sets CurrentLayer and leaves it alone for an unknown name. Layout names come from the config and can be overridden through SetLayoutFileName. Reset leaves nothing behind between tests.